The processing codes exist in two separate places. The library's processing entry point decides what each number does, using bare integers and an offset of 4 for the effects. The tool keeps its own hand-written list of the same numbers with a description of each, which it uses for lookup and for the listing it prints. Nothing keeps the two in step, so renumbering or adding a code can leave the tool describing one thing while the library does another. The codes and their descriptions should come from a single source, and every existing code must behave exactly as it does now.

Today `process_code` and `process_code_kinds` switch on raw integers: 0 and 100 rotate, 1 and 101 expand to 24-bit, 2 dithers, 3 and 103 make grey, 102 reduces to 256 colours, 104 goes to monochrome, 105 inverts, and 200 and 201 repeat one effect. Anything else goes through `effect_of_code`, which subtracts 4 and hands the result to `apply_effect`. `run_effect` then switches on effect numbers 0 to 23, and `kEffectCount` is the literal 24. Codes 200 and 201 reach their effect through a magic 13 and a pass count of `code - 198`. The tool's `kEffectCodes` table repeats all these numbers with their descriptions. None of this says that effect 13 is code 17, "brighter, more contrast", except by arithmetic.

I want one header that both sides include, holding a named enumeration of the codes and a table pairing each code with its description. The library switches on the names, and the tool's `find_effect` and `effect_code_listing` walk the shared table. I prefer this to keeping the tool's table and adding a consistency test, because a test only catches drift after it happens, while one table cannot drift at all. I also keep the effect numbering as a plain offset from the first effect code, Sharpen, rather than a separate lookup. That way `apply_effect`'s public numbering stays as it is, `kEffectCount` comes from Sharpen through ContrastMidtones, and `effect_of_code` subtracts Sharpen rather than 4. A unary plus that yields the integer value keeps those expressions short.

Casting an arbitrary `int` to the enum is the first edge case. A scoped enum has `int` as its fixed underlying type by default, so an unnamed value such as 99 or -1 is a valid value and simply falls to `default`. In `process_code_kinds`, the default still asks whether the wrapped effect number is below the effect count. Codes below Sharpen that are not named wrap through the unsigned conversion to huge numbers and get kinds 0. Because `run_effect` now takes the enum, `apply_effect` must reject out-of-range effect numbers itself before converting back. I put `effect >= kEffectCount` first in its condition. The result for such numbers is still `Outcome::kRefused`, only reached before `takes` and `pixel_block_bytes` run.

For 200 and 201, I make the pass count explicit, two for the Twice code and three for the Thrice code, instead of `code - 198`. I get the effect from `effect_of_code(+ProcessCode::BrighterMoreContrast)`, which is still 13 and still stops on the first refusal. Declaring locals inside that case needs braces.

Elsewhere, the tool drops `kEffectCodes` and compares `+entry.code` against the looked-up number. The shared table has to carry the same codes, in the same order and with the same wording, as the tool's list, or the printed listing changes. That needs a careful look when I write it. Other users of raw process numbers in the project probably deserve a search too.

Tests should pin down that every named code does what it did before. That covers each of codes 4 to 27 on a 24-bit picture, the rotate, expand, grey, mono and invert pairs, and 200 and 201 matching code 17 applied two and three times. `process_code_kinds` should return the same kinds for every code. Unnamed codes such as 28, 99, 106 and a negative one should give 0 kinds and a refusal. `apply_effect` should refuse effect numbers of 24 and above. The tool's listing text should also stay the same as before.